The fault records API has two entry points that cost more than they give. One reads faults from an untyped JSON tree. It does this by turning the tree back into text and reading that, so its error positions refer to a compact form the caller never wrote. The other is the collector's "push made" form. It takes a maker callable and guards against a push happening during a push by throwing a logic error. I want both gone, leaving plain text reading and plain pushes as the only ways in. That gives one strict path for each job and less surface to keep correct.

Right now `faults_from_value` takes a `json::Value` and serialises it with `json::to_json`. It then hands the result to `read_faults(std::string_view)`. A comment justifies this because faults are few and small. Still, error positions then refer to the compact text, not to anything the caller holds. Walking the tree directly would mean a second reader with its own strictness rules, which I don't want either. So I'm dropping the entry point, not rewriting it. I'll remove the declaration and its doc comment from the header, the definition, and the header's `json/value.h` include. I'll also delete the test that read faults from an untyped tree and checked the "invalid type: an object, expected an array" message. Anything that calls `faults_from_value` still needs a look, so it can move to the text reader.

On the collector side, `push_made` exists to build a fault lazily. Calling `push` from inside its maker counts as a broken invariant and throws `std::logic_error`, and the collector is released afterwards. That guard only exists because of the callable form. Without `push_made`, the reentrancy case can't arise, so the test that pins the throw and the recovery goes away. The `<stdexcept>` include in the test file goes with it. The collector's own header and source probably hold `push_made` and its guard, and those need to come out too.

The `KeepsPushOrder` test should stay as it is, with its third entry pushed through plain `push` instead. It must still show three faults in push order with `b.sql` first, and that the identical second and third entries are both kept rather than deduplicated. The text round-trip tests cover `read_faults` unchanged.